Codeword placement in the QR encoder is on the hot path, and today it writes only the data columns for the mask search. Mask search then rebuilds the data rows itself by transposing, and placement has no cheap way to see which cells are free except by reading cell bytes one at a time. I want placement to have the free-cell lines available up front and to hand back complete data lines, rows and columns both, so that a faster placement kernel can be used on CPUs that support it. The encoded symbol and the chosen mask must stay exactly the same.

Right now `MaskSearch::PlacementColumns(n)` only records `placedN_ = n` and returns `lines_.dataCols`. `PlaceBits` fills those columns, and later `LoadPlaced` either transposes `dataCols` into `dataRows` (when `placedN_ == n`) or falls back to `LoadDataRows`, which reads the data back from the cells. On the placement path, the function lines (`freeRows`/`freeCols`, `darkRows`/`darkCols`) are loaded only inside `LoadPlaced`. So placement runs before the search knows which cells are free. A faster kernel that deposits sequence bits straight into the free positions of each column needs `freeCols` at placement time, and the transpose belongs to whoever produces the lines.

My plan is to replace the accessor with one that takes the cells, stride and size. It runs `LoadFunctionLines` when `functionN_ != n`, sets `placedN_`, and returns the free columns, data columns, data rows and a scratch buffer owned by `MaskSearch`. Each placement implementation then has to leave both `dataCols` and `dataRows` filled. The portable one clears the timing column and then transposes. This lets `LoadPlaced` drop its transpose and call `LoadDataRows` only when `placedN_ != n`. Keeping the transpose inside `LoadPlaced` would push the portable path's work onto any kernel that already builds rows, so I put it in the placement code. To allow that, the block transpose leaves the anonymous namespace and becomes `TransposeLines`, declared in the header. It still clears the words past `(n + 63) / 64`, because the wide kernel reads them.

There are ordering hazards. `ForPlacement` reads function patterns from the matrix, so `BuildFunctionPatterns` has to run before `PlaceCodewords`. That probably holds, but I should check it. `LoadPlaced` keeps its own `functionN_` check, so the case where placement never ran still works. `ForgetPlacement` still zeroes `placedN_`, which forces the reread. I also need to confirm that the deposit kernel and `WriteDataBits` stay within `kPlacementScratch` and `kMaxModules` for n up to 177, which is three words per line.

Tests should compare the line-based placement with a plain cell-by-cell walk for every version. They should check that `dataRows` equals the transpose of `dataCols`, with the timing column zero and the high words zero. They should also check that the chosen mask and its penalties match between the placed path and a fresh `Load`. Sizes where n is not a multiple of 64 and the 2-to-3-word boundary matter most, on both the deposit and portable paths.